The log-capturing helper used by the vision tests lives inside one test helper header, alongside the pixel patterns and substrate fakes. So any test that only wants to silence and inspect log output has to pull in all of those helpers. Log capture should come from a shared test-support place of its own, so that any test can use it on its own.

Right now a class called LogCapture sits at the end of the helper header. It installs a sink with LLKFLogSetSink that gathers lines under a mutex and sets LLKFLogSetQuiet(true). Its destructor puts the previous sink back and turns quiet off again. It offers saw() and lines(). Nothing about it depends on the vision helpers, but because it lives in that header, it also drags in LLKFLog.h.

I plan to move it into tests/support/OutputCapture.h under the name OutputCapture and have the helper header include that file, so tests that include the helpers still get it. The behaviour the tests lean on has to stay the same: saw() matches exact lines, lines() keeps arrival order, and the previous sink comes back on destruction, since some tests build a fresh capture on each loop pass. I'll drop the old name rather than keep a LogCapture alias, and rename every use instead. That covers this projector test, the fixtures with member captures, and the loops. The existing tests that check log.saw already pin down the behaviour, so the test that matters is that they keep passing.